Every save path (BMP/PNG pictures, animated GIFs, raw data) can only be told which file opener to use. It should instead accept a fuller set of write settings, passed through the same way everywhere. Then adding a write setting later does not mean touching every save function's signature again.

At present WriteImageFile takes a const OutputFileOpener&, which defaults to OpenPlainOutputFile in the header. It forwards it to WritePngFile or WriteBmpFile depending on the format, and those hand it to WriteFileAtomically. The same lone-opener parameter is threaded through WriteAnimatedGifFile, SaveSpriteAnimation and WriteRawDataFile. That bare callable is too narrow to carry anything else about how a file is written.

I'm replacing it with a const WriteOptions& named writing, defaulting to {} in each header, and forwarding it unchanged. The format choice here stays exactly as it is. WriteBmpFile and WriteFileAtomically have to take WriteOptions too, and every caller that passed an opener needs a look. A test should check that a default-constructed WriteOptions still writes the file atomically, as the old plain opener did. It should also check that a custom option reaches WriteFileAtomically for both the PNG and the BMP branch.